The native extension does not expose any warehouse preview or validation yet. Users cannot check a model's SQL against the warehouse without running it, cannot list the columns of a built model, and cannot run ad-hoc preview queries from Python. These modules exist natively, including the dbt helpers they depend on, but Python cannot import them. They should be importable under the usual package layout: the dbt helpers next to the existing dbt pieces, and a new preview package under the CLI.

Right now `register_all` builds the module tree and registers lineage (parse, lineage, custom_qualify), then modify_yaml, project and the utilities. Nothing registers dbt's templates, macros or utils, and there is no `preview` package at all. The new C++ sources for validate and describe call `dbt::macros::run_macro`, `dbt::templates::QUERY_PREVIEW_TEMPLATE` and `bq_helper`, and their `kModule` strings expect names like `kestrovan.cli.preview.validate`. The matching Python submodules therefore have to exist, or imports will fail. The fix is to include the headers and call each `register_*` function on a submodule at the right place.

I'll hang templates, macros and utils off the existing `dbt` module handle. I'll create `preview` with `submodule(cli, "preview")` and keep it as its own `py::module_` so the four children can attach to it. I'll register `_bq_helper` and `query` before `describe` and `validate`, because those two use them. I'm not sure registration order matters at import time, but dependency order costs nothing. I'll put this block after lineage and before modify_yaml so the existing registrations stay untouched. A test should import each of the seven dotted names and check that `register_*` ran, for example that validate and describe expose their entry points. It should also check that the existing lineage and modify_yaml modules are still reachable.